Cut and joined MPEG-1 video keeps only the first 12 bytes of the sequence header and clears the quantiser-matrix load flags. Streams that load their own intra or non-intra matrices therefore start each cut with the default matrices and decode wrongly. The whole header, matrices included, should be kept.

Today the stored sequence header is a fixed 12 bytes, and the load flags are masked off with 0xFC so no matrices are expected after it. For anything carrying custom matrices that is lossy. To keep the matrices I need the true header length, but it cannot be read from the first 12 bytes alone. The intra flag is bit 1 of byte 11. The non-intra flag is the last bit of byte 11 when no intra matrix is loaded. When one is loaded, that flag moves 64 bytes on, to byte 75. So the size is 12, 76 or 140.

In this file I will add a size function that takes the number of bytes available. With fewer than 12, it returns 12. If an intra matrix is loaded and fewer than 76 bytes are available, it returns 76 so the caller reads more and asks again. The system-stream reader loops on this, taking up to two more steps. The elementary path passes what remains of its buffer. If the matrices run past the available bytes, the caller falls back to the old 12-byte copy with the flags cleared. The descriptor needs room for 140 bytes, and the first-GOP offset in the muxer now depends on the stored size. Tests should cover all three sizes, the truncated-intra case that returns 76, and reading the non-intra flag at byte 75.